The flag set by `--renderer gdi` is called `gdiRendererForced` in the session options and config. The display setup, though, already calls the same setting `plainRendererForced`. The name should be the same everywhere, so the setting reads consistently from the command line through to display setup. The command-line behaviour should not change.

Right now the option table parses `--renderer` and stores `v[0] == "gdi"` into `o.gdiRendererForced`. `makeSessionConfig` copies that into `SessionConfig::gdiRendererForced`. `openDisplay` then assigns it to `setup.plainRendererForced`. So one value carries two names, and the rename only happens at the last hop. Someone reading the options struct can't easily tell that it drives the display's plain-renderer path. I'll use the display-side name throughout instead of adding a GDI name to the setup. The setup already speaks in backend-neutral terms, and the GDI name is probably only a CLI spelling.

This is a mechanical rename. The field changes in `SessionOptions` and `SessionConfig`, then the option lambda, `makeSessionConfig` and `openDisplay`. I still need to search for any other references, such as tests, logging or other hosts, because they would stop compiling. The accepted values `auto` and `gdi` and the error text stay as they are. A test should check that `--renderer gdi` sets the flag, `auto` leaves it false, and the value reaches `setup.plainRendererForced`.